Loading a dataset freezes the main window. Reading and resampling a large NetCDF file blocks the event loop, so the user gets no repaint, no sign of progress and no way to stop the load. Loading should show how far it has come and should stop cleanly when the window closes. The previous dataset should stay on screen while the new one loads.

Today FlowData's constructors do the whole load synchronously. The NetCDF path reads the file and resamples it before returning. Nothing reports back to the caller, and nothing can interrupt the load. MainFrameEvt::loadDataset builds it with new FlowData and blocks until it finishes. I want the reading and resampling to run on a worker thread. The worker needs two things: a way to tell the window the fraction done, and a way to hear that it should stop. A single callback covers both. It receives a fraction from 0 to 1 that never decreases, and it returns false to ask for a stop. I add it as an extra constructor parameter. The old selection constructor delegates to the new one with an empty callback, so existing callers keep working.

The loader checks progress through reportProgress. With no callback, or when the callback returns true, the load continues. Otherwise it calls fail with "The load was cancelled" and returns false, so a cancelled load fails the same way any other failure does. The callback runs on the loading thread, and the caller has to allow for that. In loadNetCDF I report 0.0 before the read and 0.8 after it, because reading the values is most of the work. Tests should pin down three things: the fractions never decrease, returning false makes loaded false with that error, and loading with no callback behaves as it did before.